While a network configuration runs, the progress dialog gives no detail. It does not say how many units were written to, how many have still not answered their write or reset, or how long remains before the network is searched again. Users should see this progress as it happens instead of a bare wait.

The controller already tracks what a view needs, but keeps it private. `written_` holds the units written to, and `awaiting_write_` and `awaiting_reset_` hold those still unanswered. Only `PendingWrites` and `PendingResets` are exposed, as separate ints. `FinishWritingIfDone` starts `rescan_timer_` with a delay: `rescan_delay` if any reset was acknowledged, otherwise zero. The reactor timer only gives back an id, not its due time. To report the countdown, I record the due moment as a steady_clock time point at the same spot where the timer starts. I then expose `TimeToRescan`, which returns zero outside `kWaitingForRescan` and clamps to zero once the moment is due. This is simpler than asking the reactor for a deadline.

The view probably polls these values on a short timer and shows them. Tests should check three things: the counts match written and unanswered units, the time is zero in other states and when no reset was acknowledged, and it never goes negative.